Several GUI source files each carry their own private copy of the same small helper that fetches a system colour by index and returns it. Some name it SysColour, others System, and they sit in anonymous namespaces in the button, checkbox, window and drawing code. This duplication is easy to let drift and clutters every file that needs a theme colour. The wanted outcome is one shared, value-returning way to read a system colour, used by all of these callers, with identical colours drawn.

Right now the button file defines SysColour in an anonymous namespace. It zeroes a uint32_t, calls GUI_GetSysColour(colour, index) to fill it, and returns it. SetStyle uses it for the OS style's face and text colours, and Draw uses it to pick GRAYTEXT or BTNTEXT for the caption. The checkbox, both window files and the bevel/frame drawing code each hold a copy with the same body, sometimes named System. The cause is simply that GUI_GetSysColour only offers an out-parameter form, so every caller wrapped it locally.

I'll put a single inline returning wrapper next to GUI_GetSysColour in the system-colour header. Inline keeps it header-only with no extra symbol to link, and it calls straight through, so behaviour is unchanged. That includes the zero default if an index isn't filled. Another option is to change GUI_GetSysColour itself to return the value, but that would touch its definition and any other callers, so adding alongside is less disruptive. Then I'll delete each local helper and point the call sites at the shared one. Since the local names differ, I need to check each file compiles without a leftover reference. No new behaviour needs a test. Existing rendering of OS-style buttons, checkboxes and windows, active or inactive, should produce the same colours as before.